On a large collection the browser freezes when it opens or when the filter or sort changes. It shows nothing until the whole list has been filtered, sorted and totalled. Most of that wait goes to rows the window cannot show anyway. The browser should show the first screen of matching rows at once and finish the full order, the count and the totals in the background without blocking the interface. Anything that needs every row, such as an export or a jump to a far row, should still get the complete list. If the background work fails, the first screen should stay.

Today `Listing::refresh` builds everything in one go. It either narrows the previous keys or does a full scan, then sorts all the keys and adds up the totals, and `size()` and `keyAt()` assume `m_keys` holds every row. The model calls it on the GUI thread, so on a big file every rebuild blocks until all of that is done. Nothing can be drawn before that, even though the window needs only a few rows.

I want to split the listing into two stages. `refreshFirst(rows)` does one scan that tests the filter, counts the rows, and keeps only the first `rows` in order. The listing is then marked not complete: `size()` reports the first-screen size and `keyAt` returns -1 for rows it doesn't know yet. The full build has to run on a worker thread, and an SQLite connection shouldn't be shared across threads, so `build` is static. It takes a plain `Recipe` (path, searched fields, sort, direction, filter) and opens its own connection. It checks an atomic cancel flag, returns nothing if cancelled, and throws `StoreError` on read failure. `adopt` then takes the result back on the GUI thread. The narrow check is pulled out of `refresh` into `canNarrow()`, and the bookkeeping after a build into `markBuilt()`, so that `refreshFirst` can fall back to a plain refresh. It does that when narrowing applies, and when a filter is set with no searched fields, because that matches nothing and needs no scan. `fileBytes()` lets the model decide whether a first screen is worth it at all.

The model has to follow: it must stop and join the worker before each rebuild and in its destructor, and drop stale results by generation. It must skip the incremental write tracking while the listing is incomplete and rebuild instead, and it must offer a blocking wait for exports. Tests should check four things. The first screen's keys should match the first keys of a full refresh. `keyAt` should be -1 past the first screen. `adopt` should restore completeness with the same keys and totals as `refresh`. A build cancelled in advance should return nothing.